Moving the landing gear up or down makes no sound. The gear animates and the flight model updates, but the pilot hears nothing. A gear motor sound should play whenever the gear actually starts moving, in either direction. The cue matters for feedback in the cockpit.

LowerGear and RaiseGear each return early when GearMayMove() is false or the gear is already in the requested position. Otherwise they flip theGearUp, call theAircraftServices.animateGear, and set fmGear. Nothing audible happens. The sound layer in devices/engine_sounds.h already provides a gear motor cue. The engine-stop work elsewhere uses the same header, so I can include it and call devices::PlayGearMotorSound.

I put the call after the early-return guard and right after theGearUp changes. That way, a blocked request or a redundant request (gear already down, or already up) stays silent, and only a real transition plays the motor. I could tie the sound to animateGear or to the fmGear write instead, but those belong to other subsystems. The gear functions are where the decision to move is made. A test should check three things. Lowering raised gear plays the sound once. Raising raised gear plays nothing. A move blocked by GearMayMove also plays nothing.